The panel tests still load button pictures their own way. Each test file either pulls in ui_test::picture and spells out the BinaryData name and its size by hand, or defines a private macro for it, while the IR block has its own copy of the same helper. Checking that a mute, solo or invert button shows the right face should use exactly the pictures the UI itself uses, written once. Then the tests stay short, a picture can't be paired with the wrong size, and a change to how pictures are loaded reaches every file at once.

In the file about what the blocks' timers take over from a loaded project, each image check builds its expected picture with ui_test::picture, passing a BinaryData pointer and its matching Size constant. A mute_on_png check, for example, names both BinaryData::mute_on_png and BinaryData::mute_on_pngSize. The sibling panel test file does the same through a local PICTURE macro. The IR block source has its own anonymous-namespace picture function and a PELLMIX_PICTURE macro built on juce::ImageCache::getFromMemory. So there are three copies of one idea, and every call site repeats the name twice.

The block's loading is moving into a shared ui/PellmixPictures header that offers PELLMIX_PICTURE. I want the tests to include that header and use the same macro instead of ui_test::picture. That way a test compares the button against exactly what the UI would load. I'm not keeping ui_test::picture and just tidying its call sites: that would leave two ways to load a picture, and only one of them would be what production uses. In this file I drop the `using ui_test::picture;` line, add the include, and rewrite the mute, solo and invert_normal/invert_inverted checks. The comparisons stay as they are: differingPixels against the button's normal image must still be zero. Only the line wrapping changes.

Other files change with this one. The block tests lose their local PICTURE macro, and the project round-trip test loses its own picture calls. Whether ui_test::picture still has other users needs a look before anyone removes it. Both sides must keep going through the image cache. If the shared macro went through the cache and a test copy didn't, or the other way round, the pictures would still be equal pixel for pixel, so the tests would pass. Even so, I want them to load pictures one way.

The tests themselves pin down the behaviour. In a loaded project, the muted slot 0 shows mute_on and the soloed slot 1 shows solo_on. The invert button follows the record: invert_normal when invert is false and invert_inverted when it is true. Each check must still report zero differing pixels once it goes through the shared macro.